The test double for the game counts calls to redrawScreen, and one game-flow test asserts exact redraw counts around a level rise and a row collapse. This ties the tests to how often the screen is redrawn, not to game behaviour. The fake game should stop tracking redraws, and the tests should check only game state.

Today RecordingGame overrides redrawScreen to bump a redraws counter. The only test that reads it is WaitsAnimationsAndLevelRisesDoNotAdvanceGravity. It snapshots the count before the level-rise tick and expects it unchanged. It then ticks once more and expects exactly one more redraw when CollapseRow moves to ClearRow. Those checks pin down painting details, not the gravity rule the test is named for. So the redraw asserts and the extra tick can go. The test still checks level, state and tickCount. I make redrawScreen an empty override rather than deleting it, because it is probably pure virtual in CQuarvelGame. The comment about a level rise that "redraws nothing" needs rewording so it no longer reads as something the test asserts. Some of the other tests in this batch also drop checks on incidental detail, but they are independent of this file. Before finishing I should search for any other reader of redraws so the build does not break.